The D-Bus control test that reports status without a recorder or delegate puts the force-away override in place by writing the delegate's state directly. The path a real client uses, the ToggleForceAway method, goes unexercised there. The test should reach that state over the bus so the method's effect is checked.

Right now the test registers the control on the session bus and opens a client peer. It then assigns true straight to `delegate->state().manualOverride` before calling `Status` and reading the JSON. That skips the D-Bus surface entirely for the override. A broken `ToggleForceAway` handler would probably still let this test pass. The state fields are wrapped objects read through `get()`, so poking one from the test also leans on internals rather than on the interface.

I'll have the client call `ToggleForceAway` and then expect `manualOverride.get()` to be true before asking for `Status`. I won't look for a method that sets the override directly. Setting it belongs to the command line, and the bus only offers a toggle. A short comment will say so, so nobody adds a setter to make the test simpler. A toggle ends up true only if the delegate starts with the override off. The explicit expectation pins both that starting state and the toggle's effect. The `Status` checks after it stay as they are.